The character-pages editor tests cannot be compiled together with other test sources in one translation unit, because their file-local helpers, such as the tab constants and the CharaPagesTest fixture, can clash with same-named items elsewhere. The file should build in a combined build without name collisions and without changing what the tests check.

Right now the helpers sit in an anonymous namespace: the tab constants like kFriendTab and kEnemyTab, and the CharaPagesTest fixture that clears g_ArenaList. That namespace closes before the TEST_F bodies, so the classes gtest generates for each test land at global scope. That only isolates things per translation unit. When several test files are merged into one unit, which is probably how the suite is or will be built, every anonymous namespace merges into one. Then identically named constants, fixtures or generated test classes from different files redefine each other. Renaming each clashing constant by hand would be fragile and would not cover the generated classes.

I'll give the file its own named namespace, t_editor_database_chara_chara_pages_w32_test, which is probably derived from its path so it stays unique. I'll close it after the last test so the TEST_F bodies are inside it as well. gtest supports TEST_F inside a namespace, and the suite and test names it reports should stay the same. Other test files probably need the same treatment. The check that matters is that everything still compiles and passes. That covers ArenaNameFollowsItsEnemy, which relies on g_ArenaList still resolving from inside the namespace.